The program's diagnostics all go to Qt's default logging category. Anyone running the weigh station cannot turn the application's own messages on or off apart from the journal's or the spreadsheet logging's. The main program's startup and shutdown messages should carry their own category, the way the other layers will. That way a user can enable, silence or filter them through Qt's usual logging rules.

In main, three messages go out through plain qWarning and qDebug. One is the version banner at startup. One is the warning that a worker is left running because it still waits on its server, which leftRunning prints with the worker's objectName. The third is the warning that relays a CentralShipper problem's text. Because they land in the default category, a rule like "*.debug=false" hides the banner along with every other layer's debug output, and no rule can pick out just the application's messages. The journal code is moving to its own journalLog and the spreadsheet log to loggingLog, so the app code needs a matching category. I'll include app/applog.h and switch these calls to qCWarning and qCDebug with appLog. mainwindow, fonts and termination get the same treatment. The format strings and arguments stay exactly as they are.

The header has to declare appLog, and one translation unit has to define it. Its name probably follows the "weighstation.*" pattern that the spreadsheet logging uses, but I still need to check that. A test would install a message handler, or set filter rules, and confirm that the version banner reports under the app category and disappears when that category's debug output is disabled.